The Share Map dialog can only produce one kind of link: the one built from the map string. There is no way to say where the project's web page is served, so the link and its QR code cannot open the map in that page for someone who scans or clicks them. The dialog should let the user enter or edit a web address and see the link and QR code follow it straight away. A half-typed address should not wipe out a good link. The last valid address should be remembered for the next time the dialog opens.

Today TShareDialog works out Code_ and Link_ once, in its constructor's initialiser list, from tavrin::ShareCode and tavrin::ShareLink. It puts Link_ into a read-only line and passes it to a TQrView, and nothing changes after that. TQrView holds its text from construction and has no way to be told a new one. To make the link depend on an address the user can edit, I need three things. The dialog has to keep the map string, since MapLink needs it again on every edit. It has to keep the link line and the QR view as members. And the QR view needs a SetText that stores the new bytes and calls update().

The link itself comes from tavrin::MapLink(mapString, address). That function throws EWebAddress when the address is not acceptable. I connect textEdited on a new address field to a private SetWebAddress. When MapLink succeeds, SetWebAddress updates Link_, the line and the QR code, and clears a note label. When it throws, it puts the exception's text in the note and returns, leaving the last good link in place. That is the behaviour I want while someone is halfway through typing a URL.

I use textEdited rather than textChanged so that filling the field from code does not count as an edit. The constructor calls SetWebAddress(webAddress) once at the end, explicitly, so an invalid stored address still produces the plain tavrin link that was built a few lines earlier. Because of the early return, that plain link stays in place when the stored address is invalid. I also widen the link line to the text's advance plus 16, because web links are longer.

The dialog should not know where settings live. So it takes the starting address as a constructor argument and emits WebAddressChanged with the trimmed address each time one is accepted. TForm1 saves that value under a Share/WebAddress key and reads it back when it opens the dialog. The saved value falls back to DefaultWebAddress(), and anything that tavrin::WebAddress rejects becomes empty. Every caller of the constructor has to pass the new argument.

Other parts of the project probably move the same way. The setup sheet command gains a --web-address option and builds its words with an address, so the printed QR code can point at the same page. Those files still need checking alongside this one.

A test should check that opening the dialog with a valid address gives a link and QR text equal to MapLink of that address. It should check that an empty address gives the plain tavrin link. It should check that typing an invalid address leaves Link() unchanged, fills lblWebAddressNote, and does not emit WebAddressChanged. Typing a valid address should then update the link, clear the note, and emit the trimmed address once. It is also worth checking that a stored address that cannot be used comes back as empty from WebAddress().